Temporary and final output file names carry a date stamp taken from the host's 32-bit time. For times after 2038-01-19 that value is negative, and the name can come out dated 1901. Names should always carry the real date of the job, including years past 2038.

Today time_stamp takes an int32_t and copies it straight into a time_t. A time after 2038-01-19 03:14:07 UTC reaches the plug-in as the low 32 bits of the real count, which is negative. So localtime_r turns it into a date back in 1901, and both the temporary name and the name dravoututil_uniquerename produces carry that wrong stamp. Simply widening the parameter is not enough, because the wrap has already happened at the interface.

I plan to make time_stamp take int64_t. I also want seconds_from_interface to rebuild the full time from those 32 bits and a reference clock. It does this by taking the signed 32-bit difference of the low bits, done in unsigned arithmetic, and adding it to the reference. That picks the nearest time within about 68 years, which also holds past 2106, when the 32 bits wrap again. The make-temporary path probably still needs a look to make sure it passes the current clock as the reference. The test should feed wrapped values for 2038-plus, 2040 and 2050, then check that both the temporary and the final names hold local_stamp of the true seconds.